A WebSocket client that sends its first frame in the same write as its handshake, without waiting for the 101, never gets an answer. The server has already read that frame together with the request headers, but the handler reads frames from the socket afterwards and never sees those bytes, so the client's first request is lost. Clients that pipeline like this are legitimate and should work. Frames sent along with the handshake should be handled exactly as if they had arrived after the upgrade. Where this cannot be arranged, behaviour should stay as it is today.

Today, after the handshake, handleReadyState calls ReadConnectionFrames with the connection's ends. That opens an OwnSocketReader, and SocketSource feeds the FrameReader directly from the socket. Whatever civetweb has already pulled into its receive buffer past the request line and headers is invisible to this path. A first frame that arrived in the same segment as the handshake is therefore gone. The library has no call that returns those bytes. mg_read is meant for a request body, and a GET upgrade has no body, so it offers nothing here.

The bytes are still in the connection object, though. There is a pointer to the receive buffer, followed by three consecutive ints: the buffer size, the length of the request line and headers, and how much the buffer holds. I already find the request info inside the object by its offset (LearnInfoOffset), so I can find these fields the same way. The program sends one request to its own server at start-up, "GET /version.php …" with Connection: close, and AskOwnServer knows its exact length. For that request the size must equal max_request_size as configured, the request count must equal that length, and the held count must be at least that and no more than the size. The buffer pointer must equal info->request_method, because the request starts at the buffer's start. That gives a fingerprint precise enough to search for.

The search starts just past the request and response info records, rounded up to pointer alignment. It looks at pointer-aligned slots for the buffer pointer, then at int steps for the triple after it, and stays within kCountsSearched (192) bytes. The builds in use carry the object at least 200 bytes past that point, so no read runs past the object's end. Learning happens only while the own request's length is set. AskOwnServer now sets the length before sending and clears it to 0 after closing, whether or not the send succeeded, so later traffic is never searched. Once found, the offsets are stored and never relearnt. If learning fails, the offsets stay at -1 and ReadBeyondRequest returns empty, which keeps today's behaviour.

When reading, I don't trust the offsets blindly. ReadBeyondRequest re-reads the pointer and counts and returns nothing unless several checks pass. The pointer must be non-null, and the size must still match the configured size. The request count must be positive and no more than the held count, and the held count no more than the size. request_method must also lie inside the buffer's first request bytes. Only then does it return the bytes from the request count to the held count. The option is parsed with atoi, so a missing or unparsable max_request_size gives 0 and disables the feature.

Other places change with this. The header declares ReadBeyondRequest and SetOwnRequestLength. ReadConnectionFrames takes the read-ahead string, and SocketSource serves it first before falling back to the socket. Its copy size is capped at 1<<30 so the int return cannot overflow. handleReadyState passes ReadBeyondRequest(conn). GateBeginRequest calls LearnBufferPlaces right after LearnInfoOffset.

For a test, qv_client gets an "early" mode. It sends the upgrade request and a masked text frame asking for a console's state, with serial number "early", in a single send. It then requires a reply that starts with "HTTP/1.1 101" and contains "serial_number":"early" within its timeout. That pins down that a frame arriving in the handshake segment is answered rather than dropped.